The comments in the peer class describe its round-trip fields unclearly. The header says the peer keeps "the smoothed round-trip time", but it keeps several. The comment on resendRoundTrip also does not say what is timed with it. A reader cannot tell which of ping, roundTrip and the timer's round trip serves which purpose, or that ping is only for display. The comments should state each measure's role and its readers so that nobody wires the wrong one into a time-out.

The peer holds three round trips. ping starts at 0.25 and drifts slowly. roundTrip is negative until the first measurement and is smoothed like TCP after that. The third is an RFC 6298-style round trip with a mean variation, measured only on pieces sent once, and it times the timer's resends. The file's opening comment still speaks of "the smoothed round-trip time" as if there were only one. ping has no comment of its own. The comment on roundTrip mentions ping only in passing. resendRoundTrip says it "times resends", which is easy to confuse with the timer's resends governed by the third field. As far as I can see, ping's real readers are display ones: the debug page of net-match's roles and net-peer's stats line. It is a tenth of each acknowledgement's quickest piece. No time-out reads it directly, though resendRoundTrip falls back to it (still at its first 0.25 s) until roundTrip is measured.

I'm changing only comments; no code or behaviour changes. The header will say "the round trips measured". Above ping I'll note that there are three round trips, each kept for its own readers, and that ping is what people are shown. roundTrip will be described as timing resend requests and the answers to them, via resendRoundTrip, and resendRoundTrip's comment will say the same and name the 0.25 s fallback. Before writing that ping's readers are the debug page and the stats line, I still want to grep for every use, so the comment is accurate. Nothing needs a test.